Today the UDP pipe under the TFTP client turns every received sender address into dotted text, and every reply resolves that text back into an address. Replies should go straight to the address the datagram came from, with text written only when someone wants to read it. Stray port and stray address handling must still hold over real UDP.

Right now `receive` copies `d->senderIp`, a string the socket formats for every datagram, into `Endpoint{host, port}`. `sendTo` always calls `socket_.sendTo(data, to.host, to.port)`, so each answer parses or resolves that same text again. The socket now keeps the sender as `senderAddress` in network byte order and has a `sendTo` overload that takes that value directly. So `Endpoint` should carry an optional binary `address` next to `host` and `port`. `receive` fills only the address and leaves `host` empty. `sendTo` uses the address when it is present and falls back to the host text otherwise, which covers the configured server name.

The tricky part is anything that reads `host` from a received endpoint. It will now be empty, so I add `hostText()`, which returns `host` when it is set and otherwise formats the address with `io::ipv4Text`. The TFTP client's check of whether a packet comes from its server compares a configured text host with a received binary address. That check probably needs changing, and I still need to look at it. Test stubs that build endpoints from text need the third field.

A loopback test over real sockets should pin the behaviour. A packet from another port of the server gets error 5 "Unknown transfer ID". A packet from another address gets no answer. Neither one disturbs the upload or causes a retransmission.